Checking a layer folder against its recorded chunk list costs too much on layers holding many small files. The walk looks up every regular file's size, the hasher then opens each file again by its full path, and it hashes files even when their size already shows they cannot match the recorded entry. I want each file opened once, with its size taken at that moment. A file whose size is wrong should be measured but not hashed. Hashing should also use more of the machine's cores. Symbolic links, including linked folders, must still never be followed.

Today `ListExistingFiles` calls `MeasureEntry` (an lstat) for every entry that is not a link. `HashRegularFile` then opens each queued path by its full name and reads through `ReadFully` until a read comes back short. For a small file that means an lstat, a full-path open and at least one read that returns zero. `HashAll` is capped at four threads. The hasher opens the file anyway, so the size can be read from the open descriptor. With that size the walk can skip measuring regular files, and a file asked for at one size but found at another can be left unhashed. The hasher keeps the last folder open on each thread and opens the next file by its name within that folder, which saves path lookups when many files share a folder. Reads stop as soon as a short read reaches the size the file had when opened.

A per-file flag on `AddFile` keeps the old behaviour for callers that want any size. The size found at open is reported back and is `NOT_OPENED` when the file never opened as a regular file, so the layer code can fill in what the walk no longer measures. Opening through a held folder adds a risk: a folder along the path could itself be a symbolic link. Opening by name must refuse that as firmly as the full-path open refused a linked file.

The test needs files of the same names spread across many folders and hashed on several threads. That checks that a thread's held folder never leaks one folder's file into another's result. Each file gets its own hash and its own size at open. Every third file is queued one byte too long and must come back measured but unhashed. A file reached through a linked folder must stay unhashed and unopened. A file queued with no size restriction must still be hashed whatever size was given.